Most of the game set-up and session-control commands can be read and written but do nothing. This covers the start, bookmarks, the save to load, lobby reset, difficulty, history date, handing a country to the computer, player arrival, the random seed, pause and autosave. Received through the session, they change nothing. Nothing checks whether they make sense, and nothing stops an ordinary machine from sending commands that only the host may give. Each command should check its own content, state which machine may send it, and take effect on the idler or lobby.

Right now each of these command classes has only its members, the VisitMembers used for reading and writing, and getters. None has an IsValid or an Execute. Most have no constructor that a sender could fill, so no code can build a CSetDifficulty with a value or a CLoadGame holding a save. The few set-up commands that already work (CSetCountryControllerCommand, CAddPlayer, CLoadGameStart) all follow one pattern: each command does its work in its own Execute. The set-up screen, however, never hears about added or removed humans or a controller change.

I'll give each command its own IsValid and Execute and not build a central dispatcher that switches on the keyword. That matches how the working commands are already written, and it keeps each command's check next to its data. Most commands have nothing to check, so IsValid returns true. CLoadGame is valid only when it holds a save. CSetDifficulty is valid only from LOWEST to HIGHEST, 0 to 4, because the difficulty indexes a table of five modifiers. CStartAICommand needs a country of the game. CPlayerConnected needs its in-game lobby reference to resolve. The command that is registered only so it can be read gets an empty Execute.

Authority is the central part. The save, the difficulty and the seed may come only from the host. I'll return a machine id that no machine can have, a constant of -2, from GetActingMachine. Any authority check that compares the sender with the acting machine then rejects everyone except the session master. I prefer this to a separate flag because it uses the override that already exists. CStartAICommand can't use a fixed answer. The machine of the human who leads the country may give that country up, and if that human is gone the session master may. A country no human leads can only be given up by the session master.

On the execution side, the difficulty is a setting of the program, not of one game. It lives in a file-level value that starts at NORMAL and can be read through a static GetCurrent. It is not stored in the game state, so it persists across games the way the user's other settings do. CSetHistoryDate applies the history from the game's date up to the new date, sets the date and refreshes the knowledge. CSetRandomSeed restarts the synchronised generator from the seed, steps it once for each counted draw, and then restarts the agreement check. CPauseGame does nothing when it only pauses a running game and the game is already paused. CLoadGame needs a constructor from a CBlob that makes its own copy, so the header needs a forward declaration of CBlob.

Two cases can't fail loudly. The idler may be missing, for example without graphics, and no lobby may be registered under the lobby handler id. In both cases Execute has to skip quietly. I'll also add lobby notifications to the existing add-player and controller commands, so the set-up screen finds out about seats and countries.

The tests should post each command through a headless game and check the effect. The start, the save and the autosave should reach the idler, and bookmarks should be applied and cleared. A noting lobby should hear additions, removals, controller changes, resets and arrivals. Difficulty -1 and 5 should be invalid and 0 to 4 valid. The host-only commands should report the sentinel machine, and the command authority should refuse them from other machines. CStartAICommand should accept the leading human's machine and fall back to the session master once that human has left.